A file found under a relative search path, including the default empty one, comes back from fullPathForFilename as a relative path. Games that turn the result into a file:// URL then get a broken link. The function should return an absolute path rooted at the current directory whenever it finds the file.

Right now fullPathForFilename returns whatever resolve produces. If nothing is found it returns the name unchanged. Otherwise it returns the joined search path and name as-is. With a relative search path, or the default empty one, that result is relative, something like "./data/x.png" or plain "x.png". A file:// URL can't be built from that. The not-found case should stay as it is. An already absolute result should pass through untouched, which isAbsolutePath can decide. For relative results, I'll prefix them with the current directory from getcwd.

Edge cases matter here. If getcwd fails, I fall back to the relative result rather than failing outright. Leading "./" segments, possibly repeated, are stripped so the joined path doesn't carry them. I add a slash after cwd unless it already ends in one, which covers cwd being "/". I don't normalise any "./" or ".." that appears later in the path. The header comment also needs updating to describe the absolute result.

Tests should cover these cases: a file under the empty search path gives cwd plus "/" plus the name; a "./"-prefixed search path loses its prefix; an absolute search path comes back unchanged; a missing file returns the bare name.